The desktop-notice test that drives a failing job through a private session bus is hard to read. Every string literal is wrapped in a long QStringLiteral(...) call, so simple calls like starting dbus-daemon, connecting to the bus, registering the notifications service and adding the job spread over several wrapped lines. The test's intent, a failing job whose password must not reach the desktop, gets buried. Please make it shorter and more readable using the Qt string-literal style, without changing what it checks.

Right now the test builds every QString with QStringLiteral. That covers the dbus-daemon program name and its argument string, which is split on u' '. It also covers the "service" connection name, the /org/freedesktop/Notifications object path, the org.freedesktop.Notifications service name, and all of the string arguments to DialogDriver::AddJob: host, user, paths, port and the "s3cret" password. clang-format wraps these calls over two or three lines, which hides the shape of the test. The wrapping is the only problem. The behaviour is fine.

Qt offers the _s user-defined literal in Qt::StringLiterals. It also produces a compile-time QString, so switching to u"..."_s keeps the same semantics. The line count drops and most calls fit on one line again. I'll add a `using namespace Qt::StringLiterals;` near the top, after the includes. Scoping it per function is possible, but other tests in this file would likely benefit too. The raw byte literal passed to StandInTransport::Failed is a const char* payload, not a QString, so it stays as it is. QString::fromUtf8(address) also stays, because it converts runtime data.

No assertions change. The daemon still has up to 30000 ms to print its address, and DBUS_SESSION_BUS_ADDRESS is still set before the window's first notice. The expectations about the password stay untouched. The only thing to confirm is that the Qt version in use provides Qt::StringLiterals, which needs Qt 6.4 or later, so the build configuration probably deserves a quick look.